The expected-notes check in the FtpWorker staged-transfer test, StagedTransfersFollowWithoutTheOwner, is not laid out the way the project's formatter now lays it out. It should be rewrapped to match, with no change to what the test checks, so formatting checks stay clean alongside the queue-staging work.

Today the EXPECT_EQ on sink_.Notes() breaks after the first argument and spreads the QStringList over two lines. Reformatting the tests touched by the queue-staging work now packs the first argument and the list's opening onto the line with EXPECT_EQ. The last two strings move into a single continuation line aligned under the first string. The same rewrapping shows up in the queue-run tests: a Statuses() check, a findChild call and several WaitUntil lambdas.

This is purely layout, so I keep every token as it is. The five notes stay in the same order, including the trailing space in "chained 1 2 " and "chained 2 3 ", which is easy to lose when rewrapping by hand. The FinishedTarget check and the staged-file loop after it stay as they are. No new test is needed here. The test should still pass unchanged, and that is the only thing to confirm.